The navigation test that zooms deep enough to switch to FPU Extended, and then further until the precision warning appears, runs too slowly. Both views lie entirely inside the set, so every pixel runs up to the last escape count. FPU Extended is also the slowest numeric type under 32-bit emulation. The test should give the same coverage with less work. It should still check that the range dialog keeps the view's iteration settings when the user zooms again, because a dropped setting would go unnoticed.

Right now the test fills in only the four real and imaginary bounds in the range dialog and presses OK. The view therefore keeps the default iteration schedule, and the expected image, built from a `deep` view description passed to `RenderView`, uses those defaults too. Every pixel in this tiny window near -0.7436 + 0.1318i is inside the set, so each one costs the full final escape count. That cost applies to the program render and again to the reference render, and under the 32-bit emulation FPU Extended is the slowest path. The comment I plan to write says the image at 32 is the same single colour as at 256, so a smaller end value checks exactly the same thing.

So I'll also type an iteration start, increment and end of 16, 16 and 32 into IDC_RANGE_ITER_START, IDC_RANGE_ITER_INC and IDC_RANGE_ITER_END before pressing OK. I'll set `deep.iterStart`, `iterInc` and `iterEnd` to the same values so the reference render matches. I'm not adding a speed flag or a shorter timeout to the test harness, because those would hide real slowness elsewhere. Reducing the work the scenario asks for is the honest fix. The numeric type and the empty notes assertions stay as they are. I should also confirm that an increment equal to the start is accepted and that 32 is a valid end value.

A new dependency comes with this. The second zoom reopens the range dialog and types only the bounds, so it relies on the dialog being prefilled with the current view's iterations. If it were not, the second render would quietly go back to the expensive defaults. I'll add a non-fatal EXPECT_EQ that IDC_RANGE_ITER_END reads "32" before pressing OK, with a message saying the view's iterations were not kept. That also pins down the dialog's carry-over behaviour.